Saving the game settings can fail without anyone noticing. Today the result of saving the settings file only reflects the last key written, the video area entry. Every earlier sound, system, 3D room, disc map or video key can fail to write and the caller is still told the save worked. I want the save to report failure whenever any key could not be written, and success only when all of them were. Every key should still be attempted, so one bad key does not keep the rest from being saved. Callers should not be able to quietly ignore the result.

Right now GameSettings::Write computes the path once and calls WriteSound, WriteSystem, WriteRoom3D and WriteDiscMap, which all return void. It then returns whatever WriteVideo returns. WriteVideo in turn drops the results of its first five writes and returns only the result of writing MCIAREA. So the int that comes back from Write says one thing: whether that last string landed. The header comment even admits it: "the result is that of the last key written". A failure anywhere else, such as a read-only file or a bad path that happens to succeed on the last call, is lost.

The fix is to have each section writer collect the results of its own key writes and hand back a bool. Write then combines the five. One design point matters. I want every key attempted even after a failure, because a settings save that stops at the first error leaves more of the file stale than it has to. So instead of short-circuiting on `ok && Write...`, I evaluate the write first and fold in the old value afterwards: `ok = (Write...(...) != 0) && ok`. The call always runs, and a single false stays sticky. Write itself follows the same pattern across the section calls and returns 1 or 0, keeping its int signature so existing callers still compile.

Another design, returning as soon as one key fails, would be simpler to read. But it changes behaviour: today every key is tried regardless, and I don't want partial saves to get worse. I also considered building an exception or error code per key. That is more than the callers need; they only branch on success.

Edge cases. The DebugMode key is written only when debugLevel is between 1 and 5. At level 0 nothing is written and nothing is folded in, so the result doesn't change. WriteDiscMap loops up to std::min(discCount, kMaxDiscs). With a count of zero or less it writes nothing and returns true. The WriteIni* and WriteWord helpers return something nonzero on success, so comparing against 0 works for all of them, WriteIniHex included. That is probably worth confirming in their definitions.

In the header, the five private writers change to bool and the Write comment is updated. I also mark Write [[nodiscard]], so a caller that drops the result gets a warning. Its callers then need a look: any that ignore the return will now warn and should either act on a failure or explicitly discard it. This sits alongside other work to make file saving report failure honestly. For example, TGA writes now go through a whole-file atomic replace. But the ini path stays per-key here.

A test should point the settings at a location where writes fail and check that Write returns 0. It should also make only an early key fail (not MCIAREA) and check that Write still returns 0 and that later keys were still written. A clean save should return 1. It is also worth checking that debugLevel 0 leaves DebugMode untouched and does not affect the result.